Writing a file atomically fails when the target's name is near the file system's maximum name length. The temporary file's name is built from the final name plus extra characters, so it exceeds the limit. Any name the file system accepts as a destination should work.

Right now WriteFileAtomically derives the temporary name from the destination. It takes the filename, puts a dot in front and appends ".XXXXXX", then hands the result to mkstemp in the same folder. That adds eight characters to the final name. When the final name is already close to the per-component limit, the temporary name is too long, mkstemp fails, and the caller sees "cannot create a temporary file" even though the destination itself would be fine. Truncating the derived name would also work, but then I would have to know the limit for each file system. A fixed short hidden pattern in the same folder avoids that completely.

The temporary file stays in the same folder, so the rename presumably keeps working as it does now. Cleanup and error messages still use pattern, so they keep working. I should check whether anything relies on the old derived name, for example code that removes stale temporaries. A test should write to a file whose name is exactly at the maximum length and confirm that it succeeds and that no temporary file is left behind.